A daemon migration can end on the source node because the orchestrator went away, yet a late CutoverNotify can still hand the daemon over. The reverse can also happen: the source lets the migration go while a cutover is already running. The target can also keep a copy restored for a migration that ended and answer a later migration's snapshot as already restored. It could then activate a copy that the current migration never moved. After letting go, no cutover should take the daemon, and a migration should only ever activate the snapshot it actually moved.

Today, giving up an outgoing migration because its orchestrator is gone just calls remove_entry on the source table. Meanwhile cutover_notify, under the entry's lock, swaps out the buffer and sets phase to Cutover. The two paths are not decided against each other, so both can act on the same entry: one tears the migration down while the other hands the daemon over. On the target, restore_whole answers RestoreComplete as soon as any incoming entry exists for the origin, whatever snapshot that entry came from.

I want a single decision point under OutgoingMigration::mu. I'll add a let_go flag to OutgoingMigration and a MigrationSourceTable::let_go(origin, entry). Under the lock it refuses once the phase is Cutover; otherwise it sets the flag, then removes only that exact entry, not one made anew meanwhile. cutover_notify checks the flag under the same lock and does not take the entry if it is set. orchestrator_gone also returns early in Cutover, because past that point the migration only goes forward.

For the snapshot mismatch, IncomingMigration records the snapshot_seq it was restored from. The orchestrator's MigrationRecord tracks the newest seq_through whose chunk 0 passed, using max, so leftovers from an ended migration don't win. On the target, the same seq or an entry already in Cutover still answers RestoreComplete. An older snapshot is refused, and a newer one forgets the stale copy and restores fresh.

Tests should pin down these cases:
- A let-go followed by a late CutoverNotify keeps the daemon registered on the source.
- A let-go attempted after the cutover returns false.
- A newer snapshot replaces the stale incoming copy on the target.
- An older snapshot is refused with a state failure.